Reusing a cached reading currently costs a full UNO round trip to the office just to check that the office is still running. That extra request is slow and adds up over many reads. The check should look at the office's process instead. A killed or vanished office must still fail the read the way every other read fails.

Today confirmAlive makes sure a kept reading still belongs to a live office by calling getImplementationName on the component's liveness interface. Every reuse of a cached value therefore pays for a full request to the office. OfficeProcess already has hasLiveOffice, so the cheaper route is to ask the process. For that, the per-read model has to know which process it belongs to. call() already runs on the worker, checks the link's generation and sets primitives. I'll set a process pointer next to primitives there, taken from link.process(), so it always matches the link that passed the generation check.

When the pointer is set, confirmAlive throws DisposedException if no live office is found, which keeps the same failure shape as a real request. When it is null, it falls back to the request. hasLiveOffice has to become cheap: remember the last soffice.bin found and read only its stat first. It also has to count a SIGKILL-pending or exiting process as dead. Otherwise a just-killed office would pass.

Tests should pin down two things. A killed office fails a cached read. A frozen office still hits the time limit. That frozen-office test should wait until every thread has stopped, because a request sent while the stop is still spreading may still get an answer.